The GRU update-gate runtimes, the plain modify variant and the voice-activity variant, each hold their own copies of the same linear, non-linear, GRU and sigmoid layers and repeat the same chain logic. Fold the shared part into one place so fixes land once. Behaviour and reported assertion messages must stay unchanged.

Today the modify runtime's header derives straight from GruExecutableNetworkRuntime and declares its own linearLayers, nonLinearLayers, gruLayer and sigmoid. The VAD runtime declares the same four members. In its source, the constructor builds those layers itself through initOperators and makes a linear layer for the GRU gate plus a sigmoid. It also sets stateSize, and run repeats the prepend-state, gate and residual-block steps. I plan to move the members into a shared base for update-chain runtimes that sits between the two variants and GruExecutableNetworkRuntime. For the modify header that means changing the base class, adding the include and dropping the four members, while keeping GruModifyParams as its own params.

The modify source will need the same kind of rework as the VAD one, where the constructor calls a shared builder and run hands its messages to a shared routine. The catch is assertions: the system reports file path and line, so moved checks must keep the line numbers they had before, and I should check the modify file's original lines before I write its table. Its chain also ends differently, since it uses the last non-linear map plus a sigmoid while the VAD variant uses the last linear map with a raw value. The shared base therefore has to leave that ending to each caller. Tests should pin down both outputs and the reported file, line and message for each failing size check.